Creating many entities in a row is slow. For every new entity, checking that its layer exists costs a full lookup through the LAYER table, even though consecutive entities almost always reuse the same one or two layers. Entity creation in bulk should get faster. Results must not change, including case-insensitive layer matching and creation of missing layers.

Today ensure_layer encodes the name and calls find_record("LAYER", ...) on every call. Creating an entity runs through it, so drawing thousands of entities repeats the table lookup each time. I'll keep the last two layer records found in a small array on the document, filled round-robin through a counter, and check them before doing the full search. Two slots cover the usual pattern of alternating between a pair of layers. I'm not adding a map, because a map would have to be kept in step with renames and deletions. A remembered id can go stale, so before trusting one I make sure it is nonzero and within object_count(), that the object is not deleted, that it is a TableRecord whose table is "LAYER", and that its trimmed group-2 text matches the encoded name case-insensitively. When I fill a slot, I use whatever find_record returns.

A few other hot spots get the same treatment. space_record caches its record with a similar check. equal_nocase returns early on an exact match. ATTREQ gets looked up through a static def. Tests should cover four cases: the same layer requested repeatedly; two layers alternating; a cached layer deleted or renamed, after which a later call must still find it or create it; and a name that differs only in case from a layer that is cached.